Today a connect's questions to the user travel as two loose callbacks: one that approves unapproved programs and one that shows the command line before the client starts. The single connect, connect-all and the automatic connects at load each pass them differently, so connect-all never shows the command line. The goal is for every connect path to ask the user the same way, and for a connect made where nobody can be asked to still say why it stopped.

Right now LoadHooks carries beforeStart and approve as separate std::function members. TunnelConnections::connect takes the same pair, and connectAll forwards only approve, so a batch connect never calls beforeStart. In connect, an empty approve means "nobody can ask", and a false answer returns with no notices. The form wires approveFromWindow and a lambda that selects the row and calls showCommandLine. The two callbacks really belong to one asker, the user, so I'll fold them into a single object, UserPrompts, with canAsk, approvePrograms and aboutToStart. LoadHooks will hold a UserPrompts pointer, left null when nobody can be asked. Since LoadHooks only needs a pointer, a forward declaration is enough in this header. The catalogue and service signatures take a reference that defaults to nullPrompts().

In connect, a refusal must still return no notices, and a connect where prompts cannot ask must still return notApproved. After aboutToStart, clientRuns has to be re-read, just as after beforeStart. Tests should use a scripted prompts object and pin down who was asked, in which order. connectAll() with no argument should still report ProgramNotApproved.